Today ntrctl's adoption answers (--new, --changed, --factory) take one answer that applies to every switch. When several switches on the segment raise adoption questions, I cannot answer one switch differently from another. For example, I may want to keep the tool's settings for one switch and the device's settings for another in the same run. These options should accept an answer for a single switch, identified by its MAC, next to an answer for all switches. They should be repeatable, and a malformed MAC or answer should be rejected. That matters for scripted, unattended runs on networks with more than one switch.

Right now Options holds newDevice, settingsChanged and factoryState as plain optional bools. The options test checks them directly against true or false. CliOperator::AskAdoption picks the matching optional and returns it if it is set. Otherwise it prints the question and tells the user to answer with, say, "--changed tool|device". Nothing lets an answer depend on which switch asked, so one question about a stray switch either ends the command or gets the same blanket answer.

I'm turning each answer into an AdoptionAnswer with an optional "all" value and a map from MacAddress to bool. Its For(mac) prefers the switch's own entry and falls back to "all". The parser should accept "MAC=answer" as well as a bare answer, both as a separate argument and in "--name=value" form. The MAC should be accepted in any form ParseMac takes, colon-separated or not, and options may repeat. AskAdoption then asks For(mac), and the hint text becomes "[MAC=]tool|device". Because the fields change type, the existing assertions have to read .all instead of the bare optional.

The test should pin down several things. First, two --changed entries for different MACs, one written with colons and one without, resolve to true and false respectively. Second, a third MAC with no entry and no "all" gives nullopt. Third, a bare "--new device" answers for a MAC that only has a --changed entry, because it falls back to "all". On the error side, a truncated MAC such as "02:5C:71=tool" must fail to parse, and so must a valid MAC paired with an invalid answer like "=maybe". The existing bad cases stay as they are, including "--new maybe" and "--new=x". The last case is worth keeping because the "=" form must not be mistaken for a MAC-qualified answer.